The check for whether the three entered group means are equal, which means the null hypothesis is true as entered, is copied in four places: achieved means, end-of-run flags, checkpoint judging and expected samples. One copy already words it differently. Each site should share a single definition so they cannot drift apart.

Right now four places each compare the group means inline. These are AchievedMeansOf, RunController::endOfRun, JudgeCheckpoint and ExpectSamples. Three of them test groups[0] against groups[1] and against groups[2]. AchievedMeansOf instead tests 1 against 2 for the second comparison. That gives the same answer, because a true == between doubles rules out NaN and so carries over. Still, it shows how copies wander. JudgeCheckpoint also notes that it reads the settings directly, because the run's nullIsTrue flag is only set as the run ends. That means the flag cannot serve as the shared source.

I'll put one inline EnteredMeansEqual next to ReplicationSettings, with a comment saying it means the null is true as entered, and call it from all four sites. It stays exact ==, with no tolerance, as today. ExpectSamples takes a RunSettings, so I need to check that this type converts to ReplicationSettings or is the same type. A test should cover all equal, one mean differing in each position, and 0.0 against -0.0, which counts as equal.